The lotto and Power Ball pages pass their operation around as a bare int. Any integer can reach the apply functions. A bad value only turns up at run time, as a refusal like "No such operation: 7", which tells a user nothing. The operation should be a proper operation type through the apply path, the result, settings lookup, tests and benchmarks. A refused operation should then be named by its caption.

Right now the file's ApplyOperation overloads, one for LottoDrawTable and one for PowerballDrawTable, take int operation. They forward it to ApplyLottoOperation or ApplyPowerballOperation. LottoGameTables::Apply also takes an int and visits the table variant to pick the overload. So the compiler can't catch a caller that passes a game type or any other number by mistake. LottoResult starts its operation at -1, which is a sentinel with no name. The refusal in the switch default can only print that number.

I'm changing the parameter type to Operation all the way through, rather than adding range checks at each entry point. The enumerators kDistribution, kHighLow, kDateSearch and the rest already exist as named values. Typing them lets the default branch look up EntryOf(operation).caption and say "This game has no … operation." That branch still matters, because one game may lack an operation that another game has. LottoResult now defaults to kDistribution instead of -1. Code that checked for -1 probably needs a look. Several places change together: the header declaration of Apply, SettingsNeededBy, the test helpers RunLotto and RunPowerball, and the benchmark's InputsFor, SearchInputs and operation runners. Tests should pin down the new refusal text for an operation a game does not support.